When a value-parameterized test fails, gtest prints the parameter as an unreadable byte dump for our case structs. In the transformer refusal suite it prints only a bare index into a table. Failure output should instead name the case by its own readable name, the same name the test suffix already shows, so a failure can be traced without cross-referencing. This should hold across every parameterized suite.

Right now `Refused` takes a `size_t`, and `INSTANTIATE_TEST_SUITE_P` walks `testing::Range<size_t>(0, 6)`. That index looks up `refusals()` both in the test body and in the name generator. A failure message therefore reports an integer. The hard-coded 6 also has to match the table size by hand. The other suites already pass their structs directly, but none of them gives gtest a printer. gtest falls back to a byte dump, which is useless for structs holding strings, vectors or `std::function`. I want the refusal suite to take `Refusal` itself through `testing::ValuesIn(refusals())`. That drops the magic bound and lets the name generator read `p.param.name`.

In every case struct's namespace I define a `PrintTo` that writes `name`. This is better than an `operator<<`, which would leak into ordinary code. Because gtest finds `PrintTo` by argument-dependent lookup, each one has to sit beside its struct. For `Response`, which has no name field, I factor the name building into `response_name` so the suffix and the printer share it. The suffixes stay as they are. A test should check that a deliberately failing case shows its readable name.